The simulated capture board takes its power from the USB bus, yet sleeping the system does nothing to it. A port suspended for D2 or D3 should cut the board's power: its firmware and queued data are lost, and it comes back in its loader. This lets sleep/wake tests check that the driver reloads firmware. The number of such power losses should be counted.

Today the board model reacts only to Attach and Detach. Detach is the only path that marks it Unpowered and drops the firmware. The bus's device interface is gaining Suspend and Resume calls for power requests on the PDO, and both default to doing nothing, so the board needs to override them. A suspend cuts the board's power the way an unplug does. It should go Unpowered, clear heldInReset_, call DropFirmwareLocked, and bump a new powerLosses counter that stays separate from powerCycles, which counts vendor requests that drop the firmware.

Unlike Detach, the board stays on the bus, so port_ is kept. On Resume it comes back in Loader, not in its old state. Both calls have to be idempotent. Suspend on an already Unpowered board changes nothing, and Resume only acts when the board is Unpowered and port_ is set. I'm also updating the Unpowered comment. A test should sleep and wake a running board, then check that it is in Loader with powerLosses at 1 and that the firmware must be loaded again.